Once a session's load chain finishes and the portfolio is installed, the workspace never asks the service for the account's performance history. So the performance view has nothing to show until something else triggers a load. The workspace should fetch the performance once, right after the chain ends, with the signed-in session's bearer token. The sync tests then need updating. They currently expect the chain to stop at the portfolio request. They should expect the performance request to come last, and count a test's own requests only after that first load has settled.

Today the load chain asks for currencies, languages, brokerages, GICS classifications, transactions and the portfolio, in that order, and then stops. The test loadsInOrderAndInstallsThePortfolio waits for sessionLoaded and compares the request paths against exactly those six. Later, after a 700 ms wait, it checks that nothing more was sent. answersOfAnOldSessionChangeNothing expects the second run to be six requests ending in "/v1/portfolio". Once performance is fetched after the chain ends, both expectations are wrong.

The performance request comes after sessionLoaded, so checking paths right after the signal would race it. I'll move the 700 ms wait to just after loaded.wait, ahead of collecting paths. Then the expected list can end with "/v1/performance", and the same loop checks that request's Authorization header against the token too. The later size check becomes redundant, because the list comparison already pins the count. In the old-session test the second run becomes seven requests, with "/v1/portfolio" at index 5 and "/v1/performance" last. The first run still ends at "/v1/transactions", since it never reaches the end of the chain.

Shared test support needs the same treatment. scriptSession should answer GET "/v1/performance" with an empty history, meaning empty series, income, missing and contributions lists and zero gain and drawdown. startAndLoad should also wait until workspace->performance() is no longer loading. Otherwise requests counted by later tests would include this first performance fetch. Other tests that count requests after startAndLoad probably still need a look to confirm the extra request doesn't shift their numbers.